When a user's own translation dictionary exists, the program loads only that copy. Texts and languages that a newer release ships in its own dictionary never reach users who have a copy saved by an older version. Such users see untranslated strings. Shipped texts should fill whatever the user's copy lacks. Anything the user translated or renamed must stay as it is, and the completed copy should be saved.

In Workspace::loadDictionary the first readable file among `candidates` is parsed, and `candidates[0]` is the user's copy. Once that loads, the shipped dictionaries further down the list are never consulted. So a newer program's new entries, or a newly translated language slot, never appear for someone who already has their own file. Overwriting the user's file or preferring the shipped one would discard their edits. So I merge instead: only when the path loaded is `candidates[0]` and the status is Loaded. A corrupted user file keeps its existing handling. I walk the remaining candidates, open the first readable one, parse it into a separate Dictionary, and stop there.

Dictionary needs a method for this merge. It adds entries missing by German key and fills slots from 1 on that are empty here, never touching text already present. Entries with an empty key are skipped. If anything was taken, the translator is marked dirty so the completed copy gets saved. The test should cover three cases: a user text that beats the shipped one, an empty user slot filled from the shipped dictionary, and a wholly new entry, including a higher language slot such as 7. It should also assert isDirty.